Looking up a plug by name is slow, and it is done on every send. The lookup scans the whole plug table every time, even when only a few slots at the front have ever been offered. Sends should cost only as much as the slots actually in use. Lookup results must not change, including after a tables reset.

Today plug_find walks every entry of g_plugs, all PLUG_MAX of them, and strcmps each one that has a name. Since every send goes through plug_find, that full scan sits on a hot path. In practice slots fill from the low end, so most of the loop is spent passing empty entries. I can keep a high-water mark, g_plug_hi, meaning one past the highest slot index that has ever been offered. plug_find then loops only up to that index. bi_plug_offer raises the mark once it has committed a slot with a name and a provider. It does not touch the mark on the early-failure path that clears the slot. mod_tables_reset sets the mark back to zero together with the other counters.

I am choosing a monotonic mark over compacting the table or adding a name index. Plug pointers are probably held elsewhere, so entries must not move, and a bound check is the least intrusive fix. The mark never goes down when a plug is cleared. Cleared slots below it still fail the name check, so correctness is unaffected. I still need to check whether any other code writes a name into g_plugs without going through bi_plug_offer. Such a plug would sit above the mark and plug_find would miss it. Tests should cover these cases: a plug offered in a high slot is still found; a plug is not found after mod_tables_reset; and lookups keep working after lower slots are cleared and reused.